Loading one of the built-in examples while the "intern" generator is selected leaves "intern" selected. The example's a, b, M and start values are filled in, but the linear entries stay unusable until the user switches by hand. An example is a linear generator, so loading one should select "linear" before its comment appears. Loading a file should leave the generator choice as it is, because a file does not store that choice.

At present, the lines just above this spot in the test file only show that loading does not start a run. In the other files, "intern" now disables cmdGitter, cmdPeriodeTheorie and cmdEbenen with a status tip saying they are only for the linear generator. So an example loaded under "intern" gives the user values that none of those entries can use. The fix is to select Option3_1 when an example loads, and to do it before the message box with the example's comment comes up. Then the dialog appears over a window that already reflects the example. The file loader must not do this, since generator choice is not part of a saved file.

The test should check several things. It starts by clicking Option3_0, then loads example 1 (RANDU). It records the state of Option3_1 inside the dialoge->beiMeldung hook, which shows the ordering. Afterwards it checks that linear is checked and intern is not, that Label1_0 reads "x/M" (which I take to be the linear caption), and that cmdGitter is enabled. It then clicks intern again and loads the same lines through dateiLaden. Intern should stay checked, and exactly two messages should have been recorded in total. Switching inside the example path probably also needs to update the run-lock combination, which I still have to look at.